The flat catalogs (the CBM DOS one among them) each carry their own copy of the same boilerplate: the check that a listing path names the root of a directory with no subdirectories, and a whole-file version of ranged reads. The copies drift in wording and behaviour. Each flat format should get these behaviours from one shared place, so that they match across formats and are simpler to maintain.

Right now CbmDosCatalog::entries splits the path with split_path_components, which it gets through the FAT filesystem header. If any component is left, it fails with NotDirectory and a message saying the CBM DOS directory is flat. Separators, "." and empty components all count as the root. CbmDosCatalog::read_file_at loads the whole file through read_file and then passes it to copy_file_span. Neither piece is specific to CBM DOS, and the other flat catalogs probably repeat both of them. The pull to FAT just to split a path is also the wrong dependency.

I'll replace the inline check with a call to check_flat_root(path, kFormat, "the CBM DOS directory"). It should keep the same meaning: any path made only of separators, "." or empty components is the root, and anything else is a NotDirectory error that names the path and the format. I'll also drop this class's override of read_file_at and rely on a default in the shared catalog base, which I still need to confirm or add, that reads the whole file and copies the requested span. After that the FAT include is no longer needed here. Tests should pin down a few cases. Listing "", "/", "." and "//" succeeds. Listing "X" fails with NotDirectory. Ranged reads at offset zero, in the middle of the file and past its end give the same results as before.